Comparing a site-history upload entry against its facility file (for example `cairnctl diff FILE.kvg@last FILE.kvg`) should report only differences the panel could hold, not panel-side normalizations like a shortened label or zone count. Users also want `cairnctl history --pending ID` to show what uploading that panel would change.

Today `CFacilityFile::loadSide` either loads a plain file, when the name exists as a file or has no usable `@` suffix, or loads the snapshot kept in a history entry. The caller cannot tell which happened, or which panel the entry belongs to. Without that, the diff command probably cannot limit an entry-versus-file comparison to one panel's view. So a file with three zones and a long label would likely show changes against its own just-uploaded entry, even though an upload would not change anything.

I'll add an optional `int* entryPanel`, defaulting to nullptr so existing callers stay as they are. I set it to 0 first, so the plain-file path and every early failure report "no panel". I set it to `record.panelId` only after the snapshot reads successfully. An out-pointer is simpler than a new method or a richer return type. The diff caller still needs a look so it uses this value. Tests should show that diff of `@last` against the file exits 0 right after an upload, that a moved element is the only reported change, and that `--pending` exits 0, 1 or 2 as documented.